The x86 kernels are written by hand for each level and format. Every SSE4.1, AVX2 and AVX-512 file repeats the same arithmetic and the same frame-walking code, so a fix or a new format means editing several nearly identical files that can drift apart. The goal is to write each format's arithmetic once per format, and to have the documentation that tells contributors how kernels are written match that layout.

Today the header comment says a level's kernel lives in a file of its own under src/convert/x86. Its example is a whole kernel, rgb_float_to_yuv10_avx2, marked VL_TARGET_AVX2. That no longer fits the layout I'm moving to. Each format's arithmetic goes in one fragment, and the level descriptions (x86/avx2.inc and its siblings) give it the vector names for their width. Each per-level .cpp then includes a description and the fragment. I could keep a separate attribute macro for each level, but then the shared fragment could not be written once. So the description defines VL_TARGET_LEVEL, plus VL_INLINE for small helpers inlined into the loops, and the example becomes a pack_loop marked VL_TARGET_LEVEL.

The entry points only walk the frame through x86/frames.h and call the loops, so they stay plain C++. The comment should say that. I keep the note about lambdas, because lambdas still do not inherit the attribute. The step-by-step guide is already in converters.h, and kernels.h should point there. The equivalence tests should still compare every kernel with its scalar version. I also want the AVX-512 levels exercised on emulated instructions, so any AVX2 machine catches drift in the shared fragment.